The end-to-end tests for the Tarnwick editor each carry their own copy of the same scaffolding. Every test file makes a temp folder and removes it after a passing test, writes files into it, quotes paths for the shell, and runs the editor binary against a script with an isolated HOME and registry. Small helpers such as reading a file and shell-quoting are also repeated across test headers. When the way the editor is launched needs to change, every copy has to be edited by hand. I want one shared way to run the editor from these tests, with unchanged test behaviour.

In this test file the anonymous namespace defines its own EditorRun, ReadFile and Quoted. TarnwickTest derives straight from ::testing::Test. Its SetUp makes a temp folder with mkdtemp, and its TearDown runs rm -rf on that folder only if the test did not fail. It has Path and Write helpers. Tarnwick writes script.txt, then runs a shell command that cd's into the folder, sets HOME and VELMORA_REGISTRY, runs TARNWICK_PATH with --script and the target file, and captures the exit status and out.txt. The NC-commands test has almost the same code, with a different temp-folder prefix and a fixed path_ as the target. The e2e host header has its own ReadFile and Quoted as well.

I will move all of this into a shared tests/tarnwick_run.h inside the e2e namespace. It gets EditorRun, a TarnwickFixture that owns the folder, SetUp, TearDown, Path, Write and a RunTarnwick(script, file) method. ReadFile and Quoted move into a tests/test_files.h that both headers can include, so the e2e header stops defining its own copies. I am not making Tarnwick a free function that takes the folder as an argument, because the folder's lifetime belongs to the fixture.

Each test file keeps its local Tarnwick wrapper as a one-line forward to RunTarnwick, so the test bodies do not change. The files bring in the names with using declarations. The NC fixture still overrides SetUp, calls the base SetUp first and then writes part.nc. The temp-folder prefix becomes one shared value, and nothing depends on the old distinct names except for debugging. I need to check that the shared fixture keeps the rule of deleting the folder only after a passing test. The existing tests are the check here: they should pass unchanged, which shows the shared runner sets the same environment and captures status and output the same way.